Checks that a reader "read at most N bytes" pass silently when the process's read count cannot be taken, for example when /proc/PID/io cannot be read. Both counts come back zero, so the difference is zero and the check passes. Such a check should fail loudly instead, naming why, so a missing count is never taken as proof of a cheap read.

Today MeasureReadCost takes BytesReadByProcess before and after the call and keeps the difference, or 0 when the second count is not larger than the first. The runner's spawned-process path and the XML loader test use the raw count the same way. When the count cannot be taken, nothing tells the test, and "read less than" expectations pass on a number nobody measured. I am having BytesReadByProcess answer an optional, empty when /proc/PID/io cannot be read. The subtraction in MeasureReadCost and the runner then goes through one helper, BytesReadBetween, which takes two optionals.

If either count is missing, the helper calls ADD_FAILURE with a message about /proc/PID/io. It cannot use ASSERT, because it returns a value. It then answers the largest uint64_t, so any "at most" check the caller still runs fails as well. Answering 0 would just bring back the old false pass. When both counts are present, it keeps the clamp at 0 for a count that did not grow. The runner passes 0 as "before", since its count is a whole-process total. The loader test asserts on each optional directly. This file now needs gtest and <limits>. A test should show that an empty count fails the test and answers the maximum.